Each provider keeps its own private bookkeeping of live context handles, and the copies differ. In the signing provider it is a set of raw pointers with a hand-written null check, a tag check, and manual new and delete. The other provider keeps a map of owned contexts. Handle lookup, creation and release should behave the same way in every provider and should be written once. The signing provider should also stop owning memory by hand, so that a failure part-way through creating a context cannot leak the toolkit objects. What callers see must not change.

Today `context_of` returns null for a null handle or for one that is not in the registry's `std::set`. Otherwise it casts the handle and accepts it only if `tag` equals `SIGPROV_CONTEXT_TAG`. `create_context` makes the context with `new (std::nothrow)` and writes "Memory allocation error" itself if that fails. It then moves `sign` and `cipher` out of the `ToolkitContexts` helper and inserts the raw pointer under the lock. `free_context` erases the pointer under the lock and frees both toolkit contexts. It then zeroes the tag and deletes the object. The sekura provider does the same job with a map of `unique_ptr`. Keeping two versions of this is the real problem, and the raw-pointer copy has a gap. If `live.insert` throws after the toolkit objects have left `t`, nothing frees the context or those objects.

I plan to make both providers use one shared registry, `cpapi::LiveContexts<Context, SIGPROV_CONTEXT_TAG>`. It gives me `find`, `add` taking a `unique_ptr`, and `take` returning one. I prefer this to copying the map approach into the signing provider, because that would still leave two copies. Ownership now lives in a `unique_ptr` from start to finish, so `add` can presumably clean up after itself if inserting fails. I need to check that it really does, and that `find` rejects a null handle and checks the tag the way the old code did. After `take`, the toolkit frees and the zeroed tag stay in the same order. The delete now happens when the pointer leaves scope.

For out-of-memory I am dropping the nothrow branch and using `make_unique`. A `bad_alloc` there is thrown before `std::exchange` runs, so `t` still owns the toolkit objects and will presumably release them. The exception then reaches the export's catch. I need to confirm that the catch in `CPAPI_NewCryptoContext` writes the same memory message, now probably the shared `kNoMemory`. I will leave a comment saying so. The sekura provider gets the same registry, and its `context_of` and `free_context` shrink to match.

Tests should cover these cases. Creating a context and freeing it returns 1, and a second free of the same handle returns 0. `context_of` returns null for a freed handle, for null, and for an address that was never registered. A live handle resolves to its own context. If I can inject an allocation failure, the error text should still be "Memory allocation error", with nothing left in the registry.